The send tool does not build: the RELP client options still carry unresolved merge conflict markers from two branches that handled TLS settings differently. The CA, certificate, key and insecure settings should be kept together as one unit and reach both the RELP and TLS stream clients.

Right now `RelpOptions` contains both sides of a conflict. The HEAD side sets `options.tls` from `UsesTls(config.transport)` and copies `caFile`, `certFile`, `keyFile` and `insecure` one at a time. The main side sets `options.tls = config.tls` and fills `options.files` with a positional brace list. The TLS stream connector's constructor also copies the four fields one at a time into `options_`.

`SendConfig` now groups those settings in a single `tls` member. That makes main's `options.tls = config.tls` the wrong thing to assign to what is presumably the on/off switch. I keep HEAD's `UsesTls(config.transport)` for the switch and assign `options.files = config.tls` as a whole. A whole-struct copy also removes the positional brace list, which would silently misassign values if the field order ever changed. In the connector I assign `options_ = config.tls` directly; I need to check that `options_` really has that type.

Everything else that reads the fields needs updating too: the CLI bindings, the cert/key pairing check, and the `--insecure` warning.

Tests should pin down three things. RELP over TLS turns TLS on and carries all four values. Plain RELP leaves TLS off. The TLS stream sender receives the same files.